When a database file is opened multi-user and not exclusive, another process can rewrite any page we have cached. Today a cached page is rechecked against disk only when the caller asks for it, so stale data can be used. Every use should be checked.

Today GetPage looks up the page in cache_. It compares the page with the stored WriteCounter only when the caller passes validate, the page is not dirty, and PageValidForSession fails. On a shared file, many callers probably pass validate as false and trust the cached copy, even though another process may have rewritten that page. I do not want to audit and change every call site. Instead, the page manager gets a flag, validateEveryUse_, which is ORed with validate in GetPage. The database object sets the flag. In Open it is set to multiUser_ && !exclusive_. In CreateDatabase it is set to false, because a new file is single-user there. Exclusive opens and single-user opens keep the cheaper behaviour. Dirty pages are still skipped, so our own unwritten edits are never overwritten.

The table lock manager's commit write-lock retry is hard-coded as 900 attempts with a 100 ms pause. I am making it settable, with those same values as defaults, so tests do not have to wait that long. A test should open a file as shared from two managers. It should rewrite a page through one manager, then call GetPage with validate set to false on the other, and confirm the new data comes back. The same steps on an exclusive open should keep the cached copy.